Signal match rules are built by quoting every value and escaping apostrophes with the close, escaped-quote, reopen trick. The bus daemon and sd-bus, which matches again on our side, read apostrophes and backslashes differently. A value holding either can therefore match one set of messages at the bus and another locally. When no rule reads the same way in both places, the caller needs to know it, so that it can match more widely and filter the messages itself.

Today signalMatchRule always returns a string. It quotes each field through appendQuoted, which turns an apostrophe into the sequence quote, backslash-quote, quote, and it passes backslashes through unchanged. The header promises that any text stays one value. That holds only if both readers parse the rule alike. The bus daemon and sd-bus disagree on apostrophes and backslashes, so for such values our escaping has no single meaning. A different escaping scheme would hit the same disagreement, so I drop escaping altogether. I add isMatchRuleValue, which accepts a value only if it holds neither an apostrophe nor a backslash. signalMatchRule changes to return std::optional<std::string> and gives std::nullopt when any field fails the check. Commas and other characters stay fine inside quotes. The helper is public, so callers can test a value before building a SignalMatch.

The local lambda still appends every present field, then returns nullopt at the end if any field failed. Empty sender, path, interface or member are still skipped, and an arg0 that is set but empty still gives arg0=''. Every caller of signalMatchRule now has to handle nullopt, probably by dropping that field from the rule and filtering in its handler. I still need to check those call sites. Tests should pin these cases: the exact text for ordinary values, a comma inside a value, nullopt for an apostrophe or a backslash in each field, and isMatchRuleValue on its own.